A service-side copy through `Client::parallel_copy` cannot be stopped once it starts. A large copy is a head, an initiation, many part copies and a completion, and our connector's `copy_object` sits waiting on it with no way to honour an interrupt. Other transfers already take a request cancel check (`KroRequest::cancel_check`, with `enable_cancel`). `parallel_copy` should accept an optional one too. Once the check says stop, nothing more should be sent except the abort of an upload already begun, and the call should return `RET_CANCELED`. Callers that pass no check must see no change.

Today `parallel_copy` heads the source with `impl->send_request`. Below one part size it delegates to the public `copy_object` convenience. Otherwise it opens a `MultipartUpload`, builds one `CopyPartRequest` per part, hands them to `impl->send_requests` with a null fourth argument, and completes. None of these requests is cancelable, so an interrupt on the calling thread has nothing to act on until the whole copy finishes or fails.

The request type already has what I need: `cancelable` and a `cancel_check` taking received and sent byte counts. I'll give every request the copy sends its own copy of the caller's check through a small wrapper. Each request gets a copy rather than a shared object because a check may keep per-request state. The connector's `interrupt_cancel_check` is documented to keep a byte count per copy while sharing `*asked`. The wrapper also stores true into a local `std::atomic<bool> stopped` when the check says stop. I'll then decide cancellation from that flag, not from the return code. A cancelled request may come back with some transport error. Without the flag, a cancel could be reported as a service error, or an ordinary failure could be mistaken for a cancel.

The small-object path goes through `copy_object(... , nullptr)`, whose request is built inside and never exposed. I don't want to widen the public `copy_object` signature for this. Instead I'll move its body into a file-local helper that takes the check and the flag, and leave the public `copy_object` calling it with an empty check. Its behaviour stays the same, including the rule that an unsent request with no error record is not taken as a copy made.

The multipart path needs care at each step. The check goes on `upload.init_request` before `init`, and on `*upload.complete_request` once init succeeds. It also goes on every part request. I'll pass `&stopped` to `send_requests` instead of null. I expect that argument to stop the batch from sending further parts once it turns true, but its exact semantics still need a look. After the head, the init, the batch and the completion, a set flag returns `RET_CANCELED`. The `MultipartUpload` destructor aborts an unfinished upload, and its abort request must not carry the check, or a stopped copy could never clean up. One edge case needs a caveat in the header comment: if the check fires while the service is handling the single copy or the completion, the object may still have been written even though we report `RET_CANCELED`. The check is only ever called on the calling thread.

Elsewhere, the header needs the new defaulted `std::function` parameter and `<functional>`. The connector's `VekClientImp::copy_object` should pass `interrupt_cancel_check(&asked)` and throw `Interrupted` when `asked` is set. The upload it began is already aborted by then.

The test should hold one request at a time behind a gate, with `enable_cancel` on, `max_parallel` of 1 and a part size of 1. The held requests are the head, the single copy, the initiation, the second part copy and the completion. Each case should return `RET_CANCELED`. An abort should appear only where an upload was initiated, a completion only where it was reached, and no upload should be left open. A case with nothing held must still succeed, showing that a check that never fires changes nothing.